Url::aus accepts some addresses that curl and a browser read differently. A backslash in the user or password part, or an IPv6 zone ID, makes curl report one host while the web view goes to another. Such addresses should be rejected outright.

Url::aus parses the text with curl's URL API. It takes host, port and path from the result and sets schlicht_ to false when user, password, options, query or fragment are present. A browser, though, ends the host at a backslash. With "evil.example\@127.0.0.1", curl treats "evil.example\" as userinfo and 127.0.0.1 as the host, while the web view goes to evil.example. curl also keeps an IPv6 zone out of the host part, but a browser keeps it. Setting schlicht_ to false is not enough, because the URL still carries a host that the web view does not use. So I return std::nullopt instead.

I check both CURLUPART_USER and CURLUPART_PASSWORD, since the backslash can end up in either one. I also reject whenever teil returns any CURLUPART_ZONEID. Whether teil hands back decoded parts, so that "%5c" would be caught too, still needs a look. Tests should cover the backslash-userinfo case and "[::1%2e]".